There is no way to run with LDraw parts alone. Every run either scans an STL library folder or fetches from the server. Users who only have the LDraw parts library want to select it as the source by a name, "ldraw", and the name has to parse like the other source modes.

The SOURCE_MODES table maps each SourceMode to the name used when parsing and printing it. It currently covers LOCAL_ONLY as "local", LOCAL_SERVER as "local_server" and SERVER_ONLY as "server". Elsewhere a SourceMode::LDRAW_ONLY is being introduced. Job validation, the run steps and the report all branch on it, and to_string(mode) is used in log lines and in test failure messages. Without an entry here, "ldraw" probably cannot be parsed from settings or the command line, and to_string would have no name to give the new mode. So the fix is one more row, {SourceMode::LDRAW_ONLY, "ldraw"}, placed last so the existing order and names stay as they are. A separate lookup path would not fit, since this table already drives the other modes.

Nothing else in this file should need to change. I still need to check whether any UI list or CLI help enumerates the modes separately from this table. A test should round-trip "ldraw" through parsing and to_string. The report test already relies on to_string(mode) to label each case.